The status poller is tested only against the virtual printer used directly in-process, never through the printer's socket server. That socket path is the one a user takes with "tavolux-cli --printer socket:PATH monitor". We want a test that proves the polling thread brings the machine to Ready over that socket. It should also show that a pause pressed on the panel through the socket's control channel reaches the machine and the status line.

The Poller fixture tests, such as ThreadSurvivesUnplugAndGarbage, check the poller thread with the fixture's own `device`, `machine` and `poller`. No test runs the poller over a `sim::CVirtualPrinterServer` with a `sim::CSocketTransport` in between. So the socket framing and the server's request handling can break the CLI's monitor mode without any test failing. I'll add a test that starts the server on `vp.sock` in the fixture's temporary directory. It reloads the config and rebuilds `device` as a `CKtUSB` over a socket transport. It also rebuilds the machine gate and the poller, with a no-op wait function so polling is not throttled.

The test first waits with `Eventually` for Ready. It then sets Printing and opens a second `CSocketTransport` on the same path as a control client. It sends "key pause" and expects "ok". That should drive the machine to PauseRequested and set the status line text to "暂停". Using a separate control connection checks that the server serves a control line alongside the device's own connection.

Teardown order matters. I stop and reset the poller, then reset the device, and only then stop the server, so no thread or socket is left talking to a closed server. Separately, the garble fault in CVirtualPrinter::Read changes: a single-byte reply has its code XORed with 0x5A, and a longer reply is cut to its code plus one junk byte. The VirtualPrinter FaultsAndPanel test pins that down.